When scanning the bus for recorders, a recorder that answers its own probe too late can have that reply caught during a later address's wait. It then gets listed under the wrong address. A scan should only report a recorder at the address it actually answers from.

Today probeRecorder goes through readBlock with the identification register range and the wait. It takes whatever data comes back as the answer from the address being probed. Nothing checks which slave sent the frame. A slow recorder, say at address 3, can miss its own wait and then answer while address 4 or later is being probed. That stray reply is decoded as if that address were there. readBlock hands back only the data bytes, so the sender is no longer known at that point. I'll call ModbusMaster::ReadHoldingRegisters directly and wrap the result in ReadReply::of. I'll give ReadReply accessors for the slave address and function code. A reply is accepted only if its address equals the probed one and its function is 0x03. That lets the block_io include go.

The test uses a fixture with a single recorder at 3 and a latency of 150 ms. That is past its own wait but inside a later address's wait. The test scans 3 to 8 and requires that nothing is found. Reporting the late recorder at another address is exactly the failure the test pins down.